Tests cannot control whether the client believes another copy is already running. The single-instance check always goes to a real lock file in the temp directory, so results depend on the machine. Tests need to force either answer and then return to normal behaviour afterwards.

Right now AnotherInstanceRunning returns false once g_instanceLock is held. Otherwise it builds a QLockFile at quellor.lock in QDir::temp(), and the first caller keeps that lock for the life of the process. So a test can't simulate a second running client, and once the lock is taken the answer is fixed for the rest of the run. The namespace already has the same kind of overridable globals for other environment seams: g_messageBox, g_endProgram, g_clock, and the wait factor. RestoreDefaults clears those.

I'll follow that pattern. I'll add a g_instanceCheck std::function with a setter declared in the header. AnotherInstanceRunning will consult it first, before touching the lock, so an override never creates or holds a lock file. RestoreDefaults has to reset it to nullptr like the other hooks, or an override would leak from one test into the next. A test should pin down that the override's result, both true and false, is returned as given, and that after RestoreDefaults the override no longer applies.